The library screenshot of the whole window no longer shows the top of the download list. A row is opened before that picture is taken, and opening it scrolls its details into view. The first shot should show the list as it first appears, and a later shot should show the opened row with the saved items below it.

In shootLibrary, the dashboard's "expanded" property is set to the fixture's expanded id before shooter.shoot takes the "window" picture. After that, the code finds the downloadList item, looks up that id's row through visibleItems()->rowOf, and calls positionViewAtIndex on the list. Setting "expanded" is probably not just a state flag. The behaviour I want to account for is that opening a row scrolls its details into view. That means the window shot is taken after the list has already moved, so it shows the wrong region.

The simplest fix is to take the window picture first and set "expanded" after it, right before the list is positioned for the second shot. That shot needs the row open anyway. I'm not adding a scroll reset after expanding, because reordering the calls is enough. I'll update the comment to say the first picture is taken before the row is opened. To confirm the fix, I'll check that the "window" image shows the unscrolled list and the later image still shows the open row.